The screenshot tool saves one image per details tab, but the technical data now end with operating-point and energy rows that sit below the first screen. Those rows never appear in any saved image. A capture of the bottom of the technical table is wanted so the new figures get documented and checked.

Today the screenshot program loops over the details window's tabs and saves one grab for each as details-tab%1.png, then hides the window. Each grab shows only what is visible without scrolling. The details window now appends energy rows after the technical rows, so the technical tab is longer. The operating point and energy figures fall at the end, off the first screen, and go uncaptured. I add one extra shot after the loop. It switches to DetailsWindow::TechnicalTab, calls scrollToBottom on technicalTable(), processes events so the scroll is painted, and saves details-technical-end.png. That needs the value_table header for the table type.

I could grow the window instead, but then that one tab would be sized differently from the other captures. A separate scrolled image keeps the existing per-tab images as they are. One edge case: when the device has no characteristic, or the characteristic fails to read, the energy rows are empty. The bottom shot then just shows the last technical rows, which is harmless.